While the profile window runs a command (a prompt or a meter reading), the whole window is disabled, so the table and chart go grey and focus is lost. Only the controls that start or feed a command should be blocked, and the rest of the window should stay usable and readable.

Right now runMeterCommand disables the whole ProfileWindow while a meter command runs and leaves it disabled. The end-to-end test checks that state with profile->isEnabled() after Command5 and after each F9 reading. I am replacing the whole-window disable with blockCommands, which switches off only Measure, Apply Corrections, Reset Zero, Close, the range options, the place and interval boxes, and the chart's Save Chart as Image. It puts focus back on unblocking, and the table and chart stay as they are. After that, isEnabled() no longer says whether a command is active, so the test must ask the new commandsBlocked() accessor.

In this test, the assertions after the opening zero and after every reading become !profile->commandsBlocked(). The rest of the loop stays as it is: raw cell text and the "Measurement completed (Meter value …)" instruction. The unit tests probably need the same shift to checking control flags, including the new failed-zero cases.